The tone-match comparison, which treats white drives within a hundredth of a level as equal, is only usable inside its own source file. Other code needs that same tolerance-aware comparison of ToneMatch values without duplicating the rule, so it should be callable from outside the file.

Right now ToneMatchesEqual sits in an anonymous namespace, so it has internal linkage and only this file, for example SettingsEqual, can call it. It compares the count exactly and treats white drives as equal when they differ by no more than 0.01, on the grounds that a control moves in larger steps. Anything elsewhere that wants to compare tone matches would have to copy that tolerance, and the copies could drift apart. I'm lifting the function out of the anonymous namespace so it gets external linkage, leaving its body and the tolerance as they are, instead of writing a second comparison elsewhere.

For this to be usable, a declaration has to go into the matching header next to the ones for SettingsEqual and ChannelsMatch; that probably needs a look. I also need to check that nothing else in the program already defines a function with the same name and signature, since it will now link externally. A test should pin down the boundary: a drive difference of exactly 0.01 counts as equal, anything above it does not, and differing counts never match.